The schema cache opens a database from catalog rows that clients write. It already refuses a broken catalog with a log line naming the table, index or column, rather than stopping the server. One broken case is still let through: an index on a set whose segment names an item that the set does not hold. Keys are built from the set's own records, so such an index cannot work. The open should refuse it with a line naming the table and index. The broken-catalog test should cover this case next to the other refusals.

When the cache reads indexes, it checks several things: the segment count, that each segment's length fits its item, and that a 'D' item is 4 bytes. It does not check that a segment's item is an entry of the set the index belongs to. A catalog whose index segment points at a column of another table is therefore taken as valid. Keys for that set would then be built from an item its records do not contain. I am adding a check in read_indexes. It runs once the set is resolved and before a slot is chosen. It walks the seg_cnt segments of the iitem and uses find_entry on the set. If any segment's item is missing, it logs "Index segment not in table. tableid = %d, idxid = %d" and returns -1, the same way the other refusals fail the open. The header comment listing the refused cases also needs this one added.

On the test side, the broken-catalog table builds each broken case through small helpers. The segment one, set_seg_length, can only rewrite the length. Rather than add a second single-purpose helper for colid, I am generalising it into set_seg. It keeps the same row match on idxid and idx and takes a callback that edits the SysCat_INDEXSEG row. It still returns 0 when exactly one row was edited and -1 otherwise. The two existing length cases move over to callbacks that set length to 5 and to 2. Their expected messages stay as they are.

The new case points segment 1 of the orders index at the customer's name column, d.name. That column belongs to a different table, so the open must log the "Index segment not in table. tableid = " prefix. I am placing it after the length-5 case. The length checks probably run earlier in read_indexes, and because the test matches on the logged line, each case must break only one thing.